Importing a picture through the library makes a full extra copy of every loaded image, then throws the original away. For large or many-frame files that wastes time and memory. The frame should take over the loaded picture directly, while still ending up held the same way as now, and without leaving any image behind.

Right now importThroughLibrary builds a temporary CObjFrame around the loaded handle and push_backs it, so the list holds a copy. It then clears the temporary with SetImage(0) and calls KPXDeleteImage on the original. The copy path probably does more than duplicate pixels. It seems to turn a picture of fewer than 8 bits into an 8-bit image and write the frame's information into the image. So I can't just hand the handle over. A bare move would keep 1- and 4-bit images and skip the frame info.

My plan is to emplace_back the frame straight around the handle, so it owns the picture, and then call a new CObjFrame member that settles it. That member replaces an image under 8 bits with an 8-bit copy and deletes the source. It then puts infoFromFrame into the image with KPXSetImageFramesInfo. If memory is short the eight-bit copy can fail, and the frame is left with no image. The explicit KPXDeleteImage after import has to go, since the frame now owns the handle.

A test should import pal1, pal4, pal8 and rgb24 BMPs. It should check that the depth is the larger of the loaded depth and 8, that sampled pixel colours match, and that the image's stored disposal matches the frame's. The live image count must also come back to where it started.